The module has no exported way for a driver to turn on the opt-in picture modes: the highlight guard, which holds back exposure when too many pixels clip, and the robust white balance weighting. Drivers need to be able to switch these on per object through the module's exported interface, alongside the existing setters.

Right now QUORVIN_MODULE_EXPORTS lists every exported operation in interface order. It has 19 entries, 15 ordinary and 4 GPL-only, and it ends at Quorvin_Set_Auto_Min_ShutterC. The two switches, Quorvin_SetHighlightGuard and Quorvin_SetRobustAWB, are probably implemented elsewhere, but no driver can link against them until this table names them. I'll add them with E() as ordinary exports, because they are plain setters like the shutter ones and have no reason to be GPL-only. I'll append them at the end rather than group them with related calls, so that every existing index stays where it is.

I also need to update the header comment so it says 17 ordinary and 4 GPL-only. The line continuation has to move onto the old last entry. The module-info test should then check a count of 21, that no name repeats, the same GPL set as before, index 18 still being Quorvin_Set_Auto_Min_ShutterC, and indices 19 and 20 being the new names. The refusal test should check that both setters return -QUORVIN_EINVAL for a bad object.